An incoming resource transfer can currently hold resources indefinitely. Its timer restarts on every frame, so a sender that keeps trickling frames, even empty ones, never times out. Each header also makes the receiver set aside memory for the full announced size up front. Nothing limits how much all open transfers together, or resources received but not yet handled, may claim.

Each transfer should get one fixed time limit. The link as a whole should keep a shared limit on how many bytes it will take in. When that limit is reached, the sender should get a clear "busy" refusal rather than a silent drop.

Today `ResourceReceiver` starts a single-shot `idleTimer_` in its constructor and restarts it at the top of every `onFrame`. Any frame counts as activity, so a peer that sends a tiny frame just under the idle limit keeps the receiver alive forever. `takeHeader` validates the announced size against `kMaxResourceBytes` and then calls `resource_.data.reserve(expectedBytes_)`. Every accepted header therefore commits up to the maximum at once, with no regard for other receivers or for resources still queued for delivery.

I want two things. First, the timer becomes a deadline: started once with the limit passed in and never extended by frames. That covers the trickle case without any notion of "meaningful" frames. Second, the header asks the shared budget on `LinkState` to reserve `budgetedBytes(size)` before accepting. If the budget says no, the receiver replies with a `kRefused` message whose reason is "busy". I also stop pre-reserving the buffer; it grows as bytes arrive while the budget holds the announced amount. I prefer this to keeping `reserve` with a lower cap, because a per-receiver cap still doesn't bound the total across many connections or across completed resources sitting in a profile's queue.

The reservation has a lifetime that outlives the receiver. On `complete` the bytes stay taken and travel with the emitted resource. They are released where it is finally handled: after `resourceReceived` in `AppProfile::deliverQueued`, in `Manager::deliver` when no profile takes it, and in `AppProfile`'s destructor for whatever is still queued. The budget also counts open connections per sender manager, so `closeConnection(resource_.senderManagerId)` runs on every ending path. The opening side of that count is probably in the engine's accept path and still needs a look.

With several exits (complete, drop from deadline, drop from `closed`, engine `disable` now calling `drop()` directly, plain destruction), double release is the main risk. I'm adding a `done_` flag. `complete` and `drop` set it, `drop` and `onFrame` return early once it is set, and the destructor releases only if it was never set. After `complete`, a later close or deadline can't hand back bytes that now belong to the queued resource. A busy refusal needs care: `abort()` would discard the unsent refusal. So in that case I detach the connection from the receiver and close it quietly, letting the message flush after the receiver is deleted.

Tests should cover several cases. A sender emitting frames more often than the limit is still dropped once the limit passes. With the budget nearly full, a new header yields a "busy" refusal that the sender actually reads. The budget returns to its starting value after a resource is delivered, after one is discarded for lack of a profile, and after a mid-transfer drop. A connection closing right after completion must not release bytes a second time.